The test suites each build the same guild requests by hand: a sheet save, a member removal, a password change, a level change. Some tests spell out raw command numbers and form strings, and others keep their own copies of helpers. These copies drift apart and hide what a test means. The tests should share one set of helpers so every suite states its actions the same way.

In the Feed test, a sheet save is written as a raw call: As(T(), S::Self, 106, Form("charid=4&updateid=4&BIO=Back soon")). The HistoryDump, Web, Revisions, Facts and Logins suites do the same thing in their own ways. HistoryDump has a two-argument Save(id, fields). Revisions has Save(iActor, id, fields) and a Stored column reader. Facts writes out commands 108 and 112 inline, and Logins writes out 108. So a save is built four different ways. The charid and updateid pair is easy to get wrong, and the hard-coded "4" only matches S::Self by chance.

I want these helpers to live once in the shared SceneTest fixture: Save(actor, target, fields), Remove(actor, id), Password(id, pw), Level(actor, id, level) and Column(name, id). Then I delete the per-suite copies. I am keeping the Revisions shape, actor and target separate, because the Web test saves as Root onto Vassal. In this file the only change is that the feed's save becomes Save(S::Self, S::Self, {{"BIO", "Back soon"}}). The test still expects 800 and still checks that the waiter wakes, so its behaviour must stay the same.